When a file's first watermark layer is empty but a later layer has text or a picture, the batch run skips the frame hook, so the later layers never appear in the output. Every layer that has content should be drawn.

Today NeedsFrameHook returns true when any of brightness, contrast, saturation or exposure differs from its neutral value. Apart from that, it only looks at the front of Record.WaterMarks. If that first entry is missing or has neither Text nor ImageFile, the function returns false. So a record whose first layer is empty and whose second layer holds a picture reports that no hook is needed, and the second layer is silently dropped. The work elsewhere to render text and picture layers makes several layers a real case, so the check has to cover all of them.

I'll loop over every layer and return true at the first non-null one that has Text or ImageFile. Null entries must still be skipped, not dereferenced. The existing test expects a later layer to be ignored, so it needs flipping. A later layer with ImageFile set should give true, clearing it should give false again, and the first-layer cases should keep their current results.